When a log message is written, the message text is first converted to the locale's 8-bit encoding as a separate byte array, scanned again for its first NUL, and only then copied onto the output line. That costs an extra allocation and two more passes over every message, and messages can be long. I want the message encoded directly onto the line being built, with exactly the same bytes as today: UTF-8, a lone surrogate becoming the replacement character, and the text ending at its first NUL. The output must stay byte-for-byte what Qt's own handler prints.

Right now `writeLine` builds a `std::string` holding the category prefix and ": ". It then calls `message.toLocal8Bit()` and appends the result only up to its first NUL, using `strnlen`. So every message is converted into a temporary `QByteArray`, scanned for NUL, and copied once more. The line itself is already one buffer that leaves in a single write, so the intermediate array is pure overhead. The same UTF-8 encoding can be done straight into that buffer, stopping at the first NUL while encoding rather than afterwards.

I'll write a small encoder that takes the `QStringView` and appends to the line. It first grows the string by three bytes per UTF-16 unit, which is enough for everything. A BMP character needs at most three bytes, and a surrogate pair is two units that become four bytes. After encoding, it shrinks the string to what was actually written. The encoder has to match `toLocal8Bit` on the cases that matter. Those are one-, two- and three-byte sequences, and a high surrogate followed by a low one, which becomes four bytes. A lone high surrogate, including one at the very end, and a lone low surrogate each become EF BF BD. A NUL ends the message. This relies on the locale encoding being UTF-8 here, as the existing comments already assume. I'm keeping the category conversion as it is, since it's short.

For the tests, the existing data already has a "lone surrogates" row and a long "past the bound" row. I'll add a row that hits every UTF-8 length boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xfffd and 0xffff. The same row should also include the pair D800 DC00, the pair DBFF DFFF (the highest code point), and a trailing DBFF with nothing after it. That last one checks the `i + 1 < size` bound. Using `std::size` on the array needs `<iterator>` in the test. The test should show that the output equals what Qt's own conversion would produce.